When the link to the Firebird server drops, the connection object never notices and never recovers. Every later statement fails until the program restarts. A transaction that was open at the break could appear to continue, and later statements could then commit by themselves on a fresh link. Connection failures also reach the user as raw English engine text.

Wanted behaviour:
- After a break, the next statement outside a transaction reconnects by itself.
- A transaction that was under way at the break is reported as lost, and it is never committed.
- Connection errors show Russian messages by kind, with the engine's own text kept as details.

Today `SetConnected` returns at once when the requested state equals `Connected()`. After the server drops the link, the handle still counts as open, so calling `Open()` again does nothing. `checkConnected` only asks `Connected()` and throws a plain `EDatabaseError` in English. Opening throws `EConnectionError` with either the engine's message or a fixed English sentence. Nothing tells the caller whether the database is missing, the server is unreachable or the link was lost. The transaction methods also raise English texts, and `throwDatabaseError` receives only the code page.

The cause is that the connection keeps no notion of a broken link. Only the layer that reads the engine's error can see that the link died. So I give the connection a `MarkBroken()` that this layer calls, which sets `broken_`. `throwDatabaseError` then needs the connection itself rather than `codePage_`, so it can mark it. The statement runner must call `EnsureOpen()` instead of checking `Connected()` itself.

`EnsureOpen()` reopens a broken connection before the next statement, unless a transaction is open. In that case it throws `EConnectionError` with `DbFault::ConnectionLost`. I reject quietly reopening under an open transaction. The server already discarded that work, and anything run on the new link would autocommit, so a half-saved record could appear. Instead, `MarkBroken` records `transactionLost_` and the transaction stays open until its owner ends it. `CommitTrans` then throws `ConnectionLost` rather than committing. `RollbackTrans` simply returns, since there is nothing left to roll back on the dead handle. Both clear the flag with `std::exchange`. `checkConnected` becomes a non-const wrapper over `EnsureOpen`, because it may now reopen.

Opening moves into a private `open()` so that `SetConnected(true)` and `EnsureOpen` share it. `SetConnected(true)` skips only when the connection is open and not broken. `open()` first closes a still-open handle, because the handle of a broken link is dead. On failure it classifies the engine text with `classifyEngineMessage`. An unclassified failure or a lost link during opening becomes `DatabaseMissing` for an embedded location and `ServerUnreachable` otherwise. The user sees the Russian text from `faultMessage(fault)`, and the engine text goes into the details. A missing driver and an empty location get their own faults. Closing clears `broken_` first, so an explicit close followed by an open starts clean. Misuse of transactions, such as beginning twice or committing with none open, is a programming error and gets a short Russian message.

Other places need to follow. The header gains `MarkBroken`, `Broken`, `EnsureOpen`, the two flags and the updated comment on `SetConnected`. The statement runner needs the new calls. The record editor needs to catch `ConnectionLost`, reconnect, and check whether the save already happened before trying it once more. Exceptions such as the connection-string parser and table loading need the four-argument `EConnectionError` and three-argument `EDatabaseError` forms.

Tests should cover these cases:
- After `MarkBroken` with no transaction, the next statement reopens and succeeds, and `Broken()` is false afterwards.
- With a transaction open at the break, a statement throws `ConnectionLost`, `CommitTrans` throws `ConnectionLost` without committing, and `RollbackTrans` returns quietly; after that a statement reopens the link.
- A failed open reports `DatabaseMissing` or `ServerUnreachable` according to the location, with the engine text in the details.
- `Close()` on a broken connection leaves it clear of the broken state.